The benchmark source for the IPC layer is formatted by hand in a style that no longer matches the rest of the project. Lambdas open their braces on a new line or are squeezed onto one line, constructor initialisers share the signature line, and short bodies are inlined. The project wants every source file, tests and benchmarks included, to follow one mechanical format so reviews show only real changes and nobody has to argue about layout. This file should be brought in line with that format, with no change to what the benchmarks measure or how they behave.

This file holds the IPC benchmarks. A MessageThread runs a JUCE dispatch loop on its own thread. OurLink, JuceLink and RawLink each wire a client to a server and count echoes and received frames. ServerUnderAttack and the stranger peers cover admission. The benchmark functions are roundTrip, oneWay, reconnectAfterServerRestart, waitingClientCpu, bridgeAdmissionAmongStrangers and encodeDecode. The logic is fine. What is off is the layout, which was written by hand: lambdas like the one passed to std::thread open with the brace on its own line, many are packed onto one line such as spinUntil ([this] { return ready.load(); }), and constructors such as OurLink and JuceLink keep their initialiser lists on the signature line.

The need comes from the project moving to one formatter-driven style. The test fixtures for the client and for hostile peers get the same treatment, and so does the preferences code, whose anonymous namespace contents lose their indentation. If this benchmark is left as it is, the next person to run the formatter over it gets a noisy whole-file churn mixed into whatever they meant to change. So I apply the formatter's output to the whole file now, as a change of its own.

I could also hand-tune the result, or fence off the odd spots so the formatter skips them. I'm not doing that. Some of the output is clumsy. A timeout argument like 10000 or 30000 ends up alone on a line, aligned under the opening parenthesis of spinUntil. The constructor lambdas passed to PlomIPCServer and PlomIPCClient get deep, uneven indentation. The arithmetic in cpuSeconds becomes one long return line. Any manual tweak would be undone the next time the tool runs, and exceptions scattered through the file defeat the point of having a formatter at all. If the output is too ugly, the right fix is probably in the formatter's settings, which apply to every file, and that still needs a separate look. I accept the tool's output exactly as it is.

The edge cases are the spots where layout could change meaning, and here it can't. Every change is whitespace and line breaks between the same tokens. Capture lists, argument order and the explicit timeouts of 10000, 30000, 2000 and timeoutMs all stay as they are. The comment "the client has heard of the loss" stays attached to its spinUntil statement in restartServer. The "// the hello" comment stays on the early return in the OurLink server callback. The initialiser lists on JuceLink and ServerUnderAttack keep their member order, so construction order is unaffected. The one-line connectionMade in JuceConnection becomes a braced block with the same condition.

Nothing else has to change because of this file. The matching reformatting of the client and hostile-peer tests and the preferences source is part of the same sweep, and I'll keep it separate from any functional work. After this, any build or CI step that checks formatting should pass for this file without exceptions.

Since behaviour is unchanged, there is no new test to write. What needs checking is that the benchmark target still compiles and that each benchmark still reports the same counters and error paths: "no echo", "frames lost", "no relink" and cpu_ms_per_s. Running the formatter over the file a second time should change nothing, which shows the output is stable and the file really matches the project style.